The start-up tests have grown slow and overlapping. Each case installs and runs the whole application up to its first folder, yet some only pin details that other cases probably already exercise. The suite should be trimmed to cases that each prove something distinct, so it runs faster and fails for clear reasons, without losing real start-up behaviour.

Every start-up case builds a Start, calls install and runToFirstFolder, and then inspects the frame. Two cases add little for that cost. windowStartsMinimizedOnlyForTheExactWord passes "runminimized" and checks that the frame is visible and not minimized. photoInTheCardRootSelectsTheCard puts a.jpg in the root of a temporary drive and checks removablePhotoFolder and the folder tree's selectedPath. Before dropping them I still need to confirm where each behaviour is covered: the card-root selection is probably reached by the card cases near the recent-folder tests, and the minimize word parsing probably by a neighbouring case with the exact word. Anything left uncovered should be folded into an existing case rather than lost.

I am doing the same tidy-up in the sibling suites rather than only here. The two-character name check joins listsPhotosOfTheFolderOnly. The section-creation check joins storeIsPrivateToTheUser, which now starts from a removed folder and asserts CheckSettingsKey. The hand-edit test switches to a longer replacement, because QSettings only re-reads a file whose size or millisecond time stamp changed. The remaining cases such as tivoLauncherStartsWhenAsked and mostRecentFolderIsShownWithoutCards stay as they are.